Every small call to Queue::write_buffer or Queue::write_texture creates its own staging buffer. That happens even for a single row of texels. Code that streams many tiny updates into one batch ends up making huge numbers of staging allocations. Small writes should stop paying for a buffer each. Large writes must still work, and so must batches whose small writes add up to more than any one shared buffer holds. All of them must land in the order they were made.

Today write_buffer and write_texture each call create_staging_buffer for the exact size needed. They memcpy into it before taking the queue mutex, record a copy from offset 0 into the pending command buffer, and push the staging buffer onto pending_keep. I want small writes to share one staging arena per pending batch. QueueState gets an arena pointer and a used-bytes counter. A lock-held helper aligns the offset to 16, copies the data in, and returns the VkBuffer and offset the copy region should use. When a write doesn't fit, the helper allocates a fresh arena and keeps the old one alive through pending_keep. submit_locked resets both the arena and the counter when the batch is flushed.

Copying large writes into the arena under the lock would hold the mutex for a long memcpy and could waste most of an arena. So writes above a quarter of the arena size still get their own buffer, filled before the lock is taken and passed in as "prepared". write_texture has to stage the subspan at layout.offset rather than the whole data span, and use the staged offset as bufferOffset. The full_barrier still runs before each copy. A test should write one texture larger than the arena. It should then write it again one row per call, with more rows in a batch than one arena holds, and check the first and last pixel of every row.